On a mobile radio link the carrier fades, and a text message whose last blocks fall into a fade comes out short. The receiver delivers only the blocks it heard and says nothing about the rest. The operator then sees a message that looks complete but is cut off, which is the worst thing to show. The reported signal-to-noise ratio is also built from the bit decisions' phase alone, so it says little about how noisy the channel really was. When the signal clearly went on past the last block heard, the lost blocks should appear in their place, marked as not heard. The SNR should reflect the actual noise.

Today `TMessageAssembler` completes an open message in `BufferEnded` once a second buffer passes with no new block. The body holds only the blocks that arrived. If the sender's last blocks were lost in a fade, the body just stops, and every character in it may be Sure. A last block normally ends in the 0x00 fill unless the text fills it exactly, so a final block with no '\0' among its last `FFSKFrame::BlockChars` characters probably means more was coming. That alone is not enough, though, because a text can fill its last block. The second clue is that the detector kept deciding real 0 and 1 bits after the last block ended. So I record the bit count of the last 0/1 decision in `BitDecided`, in a new `FLastSignalBit`. Lost decisions do not move it, so silence after the transmission does not count as signal.

In `BufferEnded` I take the distance from `FLastBlockEnd` to that last signal bit. If the last block has no fill and the distance is at least half of `BlockSpacing`, I round it to a whole number of blocks and cap that at `MostBlocksLost`, so a long stretch of unrelated signal cannot grow the body without limit. I append that many blocks of '\0' and resize `Certainty` to match with `NotHeard`. Padding with fill keeps the body's length and block alignment right. Because the new characters are not Sure, `CompleteMessage` will not clear the certainty vector, so the operator sees exactly where the gap is. The `find` starts at `Body.size() - BlockChars`, which assumes the open message already holds at least one block. It does, since a message opens by appending one, but that is worth keeping in mind.

The SNR needs replacing for two reasons. It averaged `NoiseShare`, which was 1 − margin², and that only ever measured phase. And the detector's margin now also compares the turn's size with a smoothed `FTurnLevel`, so that a fade shows up as doubt. Once that happens, 1 − margin² no longer means a noise share. Instead the detector reports `Power`, the squared magnitude of the value at the decision. The FSK tones have a constant envelope, so for signal S plus complex Gaussian noise N, the first moment of the power is S+N and the second is S² + 4SN + 2N². That makes 2·m2² − m4 equal to S². I accumulate `FPowerSum`, `FPowerSquares` and `FPowerBits` in `AppendBlock`, skip bits with negative power as the old code skipped negative shares, and reset all three when a message opens.

For edge cases, heavy noise or fading can make m4 exceed 2·m2², so the square root needs a clamp at 0. Signal and noise are then both floored at 1e-3·m2. That bounds the reported SNR to roughly ±30 dB, instead of giving infinities or a log of zero. Power arrives as a float but is summed in double, so squares over long messages stay accurate.

Elsewhere, the bit decision struct swaps `NoiseShare` for `Power`, and the assembler header gets the new members. The detector's margin and its reset on Lost change as described. `CarriedMargin` drops as well, probably to keep margins comparable now that they are stricter.

Tests should use a fading FM link in which the tail of a multi-block text falls into a fade. The delivered body should have the expected length, with the lost blocks marked NotHeard. A judge should then call that marked, not WRONG. A text that exactly fills its last block and ends cleanly should gain nothing. On a clean link the SNR should sit at the ceiling. At a set carrier-to-noise ratio it should move in step with the noise.